The XM layout facts are written down separately in several places: the note range, the key-off value, header sizes, envelope point limits and cell packing bits. The player, the module writer and the tune tools each keep their own copy. They should all draw from one shared description, so that none of them can drift from the others.

In the row processing, a file-local helper, namesNote, decides whether a cell's note is a real note. It accepts 1 through xm::LastNote, so it already leans on the shared format header for the bound. The tune tools hard-code the same range as 1 and 96. The tools' tune header defines its own KeyOffNote, and the writer keeps its own header sizes and its own limit on envelope points. I am moving the predicate into the shared format header as xm::isNote. Then the player, transposed and echoOf all make the same check, and the local helper goes away. The tools header should include player/xm_format.h. I prefer this to keeping private copies of the check, because those copies can quietly diverge.

The behaviour must not change. Zero stays "no note", and any value above LastNote, key-off included, stays a non-note. The check in transposed becomes 1..LastNote. The writer's cell packing has to give the same bytes as before. A test should pin that a key-off cell and an empty cell don't count as notes, that notes 1 and LastNote do, and that the written modules match the old output byte for byte.